When the player opens a record file, the reader opens whatever the path names. If that path is a FIFO named like a record file, the open blocks waiting for a writer, and the player hangs. A folder with a record file's name fails only vaguely. The reader should open only a regular file. It should refuse a pipe, a device or a folder at once, never hang on one, and say plainly why: the path is not a regular file, so it was not opened.

Today RecordFileReader::Open constructs a std::ifstream straight from the path and then asks std::filesystem::file_size for the size. Opening a FIFO for reading blocks until some writer appears, so Open can sit there forever. Checking the type with a stat beforehand would leave a window where the path could be swapped between the check and the open. The project has a gate in platform/file_gate.h, OpenFileForReading, that opens only a regular file (by the link rule) without waiting on a FIFO. It returns an OpenedFile with an fd and a status whose Describe() text explains a refusal. I'll use that and fail with "cannot open <path>: it " followed by that description.

The rest of the reader works on an ifstream, so I don't want to rewrite it around a raw descriptor. I'll fstat the gate's descriptor to get the size of that same file rather than re-resolving the path. Then I'll open the stream on /proc/self/fd/<fd>, which reaches the file the gate already vetted, and close the descriptor afterwards. This relies on /proc, which is Linux-only, and that seems acceptable here. If fstat fails or the stream doesn't open, I keep the old bare "cannot open <path>" failure. The reformatted indexEntry initializer in AtRecordBoundary is only layout.

The test should make a FIFO and a directory, both named *.qrn. For each one it should expect Open to return false promptly and Error() to equal the full message, including the wording "is not a regular file (a pipe, a device or a folder), so it was not opened". A hang in that test would itself show the bug.